Cutting a piece out of an MP3 in the main window always decodes the selection and encodes it again through the LAME output. That loses quality on every cut, and it cannot keep the original's exact sound. Users who only want to trim an MP3 should be able to tick an option in the Cut group, labelled "Keep MP3 quality (no re-encoding)". With it ticked, the selected frames are copied as they are, exact to the sample. The option is off by default and usable only when the opened file is an MP3. If a damaged stream cannot be copied exactly, the user gets a clear message and no file is left behind.

Today the Cut group box is 112 pixels tall. It holds the file-size label, the start and end edits, and bStartCut at y 76. The Preview group beside it has the same height. Below both groups, the Segment Cut, Joiner & Mixer and More buttons sit at y 276. Start Cut goes through PrepareCut with MP3Out1 for MP3 sources, so the selection is decoded and encoded again. There is nowhere in the UI to ask for a frame copy. I need a control for that, and the layout has to make room for it.

The control is a QCheckBox named cbKeepQuality, with the text "&Keep MP3 quality (no re-encoding)" and a tooltip explaining the sample-exact frame copy. I put it at y 74 inside the Cut group, across nearly the full width, and move bStartCut down to y 100. That grows both group boxes by 24 pixels, to 136, so they stay the same height side by side. The three window buttons move down by the same 24, to y 300, and kClientHeight goes from 313 to 337. I considered a menu entry or a separate button instead of a checkbox. I rejected both because this is a per-cut option that belongs next to Start Cut, and an unchecked default keeps today's behaviour for everyone. The checkbox starts disabled because no file is open yet.

Enabling the box depends on the source format. So in ConnectCut I connect eOpenFile's textChanged signal and enable the box only when FormatOfFile reports Mp3. WAV and WMA files have no MP3 frames to copy. StartCut takes the lossless path only when the format is MP3 and the box is both enabled and checked. A ticked box left over from an earlier MP3 therefore cannot affect a WAV cut. The frame copy needs its own output, MP3Copy1, made by NewMp3LosslessOut. It gets the same OnDone and OnThreadException wiring as the other outputs, so failures reach cutFailure_ and the temporary file is cleaned up the same way. It also needs its own progress handler feeding ShowCutProgress. That is why this file now includes MP3LosslessOut.h alongside QCheckBox. The header gets the new member, the slot declaration and the forward declaration.

Edge cases: the checked state should survive opening another MP3, while the enabled state follows each new file. A damaged stream has to fail inside the output's thread so the existing error path shows one message and deletes the temporary file.

Tests should check several things. The checkbox exists with that text, starts unchecked and disabled, does not overlap bStartCut, and shares its parent. It stays disabled for a WAV file and becomes enabled for an MP3. A cut of 1.0 s to 3.0 s must decode to exactly the matching samples of the whole file. A corrupted MP3 must give one "damaged at byte" message and leave no output or stray file. The window-size test needs 513×337, and the About box centring has to use the new height.